The agent's run command can only talk to the embedded backend: it takes a database path and nothing else. We want an agent to be able to work against a backend server instead. It should reach the server over https, authenticate with its instance's key pair from TAVOREN_ACCESS_KEY and TAVOREN_SECRET_KEY, and optionally use a CA file for the server's certificate. `--backend` (or TAVOREN_BACKEND) should accept either a path or a server URL. Without this, agents on separate hosts cannot share one backend. The help text must describe the new form, and the local behaviour must stay as it is.

Today `serve` takes a `RunSettings` whose only notion of the backend is `database`, a filesystem path. It creates the database folder, builds a `backend::Session` from the two key variables, registers any non-empty key as a log secret, and constructs a `backend::LocalScaling` through the `make_scaling` lambda. It then hands the raw `LocalScaling*` to the dispatcher's `on_exit` callback so that `record_exit` can be called on it. `run_command` fills `settings.database` from `database_path(args)`. Nothing here can reach anything other than a local file.

My plan is to let `RunSettings` carry a `BackendLocation`, a server URL or a database path, as parsed by `backend_location(args)`. That helper is shared with the other subcommands, so `run` gets the same rules as `submit` and `list`. Those rules are: http only for loopback hosts, and `--backend-ca` refused without a URL. `run_command` adds `backend_ca_option()` to its option list. In `serve`, a `remote` flag chosen from `settings.backend.url` decides the path. The database folder is created only when local. When remote, the session is replaced by `key_pair_from_environment()`, which refuses if either variable is missing. The secrets are still registered first, so the log scrubbing is unchanged.

`make_scaling` must now return `std::unique_ptr<backend::Scaling>`, because it yields either a `RemoteScaling` built from `remote_options(settings.backend, client_session)` or the existing `LocalScaling`. The local branch still ignores nothing: it keeps the `instance_id` fallback and `assign_batch`. The remote branch ignores `instance_id`, since a server knows the instance by its key pair alone. The dispatcher and the `ContainerReaper` already take `*scaling` by reference, so they should work against the base type. That still needs a check that they only need the `Scaling` interface.

The awkward part is `record_exit`. It is not on the `Scaling` interface as far as this code uses it; it was called on the concrete `LocalScaling`. I could add it to the base class, but that touches every implementation and the interface's contract. Here I capture a `std::function<void(const std::string&, int)>` instead. I set it right after construction by casting to the concrete type I just built, either `RemoteScaling*` or `LocalScaling*`. The cast is sound because the same `remote` flag picked the constructor. The `on_exit` lambda then captures `record_exit` by value. The pointer inside it stays valid as long as `scaling` lives, which is the same lifetime the old raw pointer had. That needs `<functional>` and the remote backend header.

The startup log line now differs: "using the backend server at" plus the URL, or the old embedded-backend line. The help text lists PATH|URL and `--backend-ca FILE`, with the defaults $TAVOREN_BACKEND_CA and the system CA store. If `make_scaling` is also used elsewhere in `serve`, for example per-client sessions, it must keep working with the new return type; that is worth checking.

Tests should pin down several things. An https URL makes `run` use the server and never create a database folder. A missing access or secret key with a URL is refused, naming the variable. `http://` to a non-loopback host is a usage error, while `http://127.0.0.1` is accepted. `--backend-ca` with a path is a usage error. Action exits are recorded through the server with shell-form status, and the local path still records exits as before.